The X11 mouse test includes GoogleTest and X.h ahead of its own header. Running clang-format or reordering includes could put X.h, whose None macro breaks GoogleTest's templates, in front of GoogleTest. The order should be pinned and explained, and the file should be formatter-clean.

Right now the test for mouseStateFromX11 includes gtest, then X11/X.h, then rigging/window/x11mouse.h. The order only works because nothing touches it. X.h defines None as a macro, which clashes with names inside GoogleTest's templates. That makes GoogleTest-before-X a real constraint, but a silent one. Putting the file's own header first follows the usual convention. Then I need gtest and X.h kept together and in order, so I wrap that pair in clang-format off/on. A short comment says why, matching the comment in the shared X11 test header, which gets the same treatment for its larger set of X includes. I'm not removing the X.h include: the test uses ShiftMask, Mod1Mask, Button4Mask and friends directly. Whether x11mouse.h itself pulls in X headers before gtest still needs a check. If it does, the ordering guarantee is weaker than it looks.

While I'm here, I'm rewrapping the mouseStateFromX11 call that ORs Mod2Mask through Button5Mask, so the whole argument sits on one continuation line the way clang-format wants it. Behaviour is unchanged. The only test that matters is that the file still compiles and StateNamesEachButtonAndModifierAndNothingElse still passes.